Every overlay's drag handler converts the mouse step from window pixels to image pixels with its own copy of the same division by the view's scale. The conversion should live in one place that owns the view's geometry. That way drags stay consistent across overlays, and a bad scale is caught instead of silently producing nonsense steps.

In InteractiveTextRect::OnMouseMove, the drag step is computed inline as the client delta from lastPoint to pt divided by view->scale, once for each axis. The same expression is repeated in InteractiveMPoint, InteractiveCustomRect and the two crayon overlays. Nothing checks that scale is positive, and each copy could drift on its own. I'm giving ViewState a StepToImage(from, to) method that returns a double point. It sits next to ToImage, where the view's mapping already lives, and it asserts that scale > 0.

Here I still fill dragStepX and dragStepY from the returned step, because the loop over imagePoints and probably other code read those members. The overlays that call regions::movePoints can take the point directly, so movePoints changes to accept a step point instead of two doubles. A test should pin the scaling both ways. At scale 2, a step of (5, -6) should give (2.5, -3). At scale 0.5, one pixel should give 2.